When a project whose folder another running copy holds becomes free, is opened by the user, and is held again before any tick sees it free, the log stays silent. It treats this as the same spell. It should log the new hold once, as a spell of its own.

Today m_heldProjectFolders records projects, by upper-case ID, whose folder another copy held at their last tick. That lets the log mention a hold once rather than at every tick. Only a tick that finds the folder free clears the entry. So if the user opens the project while it is free and it is held again before the next tick, the stale entry stays. The new hold then goes unlogged. An open is proof that the folder was free, so OpenProject in frmMain should erase the project's entry, using the same upper-case ID. Clearing it there, at the point where freedom is known, is simpler than trying to make ticks detect short free windows they never observe. The header comment on the set should also say "not free since, to a tick or an open."

The existing test of a due project held by another copy needs a step after the user opens Tents. The folder is held again before any tick, and that must show up as its own spell, heldSpell(2), with no request sent. Then Tents is freed and runs at the next tick. The later week-on hold becomes heldSpell(3).